Opening an edit dialog for a record currently shows it even when it belongs to a user whom the caller may not see. The lists already hide such records, and saving now refuses them. Opening a dialog should be refused in the same way, so a dialog never reveals what the lists keep hidden.

GetDialogFinal resolves the record it is about to show through GetTableToUpdate. It passes HTMLFile, Unique_id, UserID, Operation and, for EditItem files, the uniqitemid from MyVars. It then goes straight on to building the dialog, for example by opening the regarding and reason tables for oppor files. Nothing asks whether the record's owner is among the users the caller may see. Lists do ask: UserFilter restricts rows to the visible users or unowned rows. Saving also asks, because CheckEditedOwner runs on write. The dialog is the remaining way in.

Each template could check its own table, but the resolved target already names the table and key for every dialog kind. One owner check on it, right after it is computed, covers all of them, and it runs for reading only because opening writes nothing. I still need to confirm how the shared helper treats a new record, a table without an owner column and an unowned row. The second record opened through kDialogRecords is checked separately. A test should show that opening a record owned outside the caller's visible users is denied. It should also show that the caller's own records, team members' records, unowned rows and a "New" dialog still open.